Messages from worker threads to the maintenance view, and the yes/no prompts that the log conversion dialog's worker raises, cross threads in a way the thread sanitizer cannot follow. This makes sanitizer runs hard to trust. The hand-over should be visible to the sanitizer. Messages should still run on the user-interface thread in order, and sent messages and prompts should still wait for their result.

Today `ShowFromWorker` and `AskFromWorker` call `BlockingCall(this, ...)` to run a message box on the dialog's thread and wait for it. The message owner also uses `BlockingCall` for `Send` and posts Qt events to a target object for `Post`. That hand-over probably relies on Qt's internal cross-thread machinery, which the sanitizer does not understand. I am rebuilding the owner as a QObject with a mutex-guarded queue and a condition variable, and giving it a method that runs a function on its thread and waits. Patching `BlockingCall` separately would leave two hand-over paths. Routing the dialog's prompts through the same owner queue keeps them ordered with posted messages and uses one mechanism the sanitizer can see. So `m_owner` and the constructor need the concrete `CQtMessageOwner` type instead of `IMessageOwner`, and the header includes the owner's header. The place that constructs the dialog still needs a look to confirm it passes that type.

There are two edge cases. First, if the wait is called on the owner's own thread, it must run the function directly, or it would deadlock. Second, a message box opens a nested event loop that can drain the queue again, so each task must be taken out of the queue before it runs. Tests should pin down several things. A worker's yes/no prompt should return the user's answer. Posted and sent messages should keep their order. A call from the UI thread should not hang. A conversion run under the thread sanitizer should be clean.